Three gaps in how orpa-sync reports and behaves. First, a dry run should predict the real run exactly. Where the mass-delete guard would stop a kind, it should say so, name the kind and --allow-mass-delete, and exit with code 4. Second, when a parent to-do or note is deleted in Outlook, its children go to the ORPA trash, but their Outlook items survive until the next run. They should go in the same run, be counted, and be listed by the dry run. Third, a cancelled run should not count ORPA items that were rolled back, in the summary or in the run log.

The engine currently handles a parent to-do or note deleted in Outlook like this. It moves the ORPA parent to the trash, and the children go to the trash with it. The children's mapping rows are then skipped and kept. Their Outlook partners are deleted only on the following run, when that run finds the ORPA side gone. The reconcile tests pinned this two-step behaviour: first the writes were zero except for one ORPA delete, then a second run made two Outlook deletes. I want the children's partners deleted in the same pass, whatever order their rows come in, and two levels deep as well. When deletions are not allowed, nothing should be deleted on either side. The dry run should list those Outlook deletes just as the run performs them.

The cancellation case has a similar accounting fault. Phase 3 creates items in ORPA inside a transaction. If the run is cancelled later, that transaction is rolled back, but the counters still report the creates. The engine test expected 2 Outlook creates and 2 ORPA creates after cancellation, even though those ORPA items no longer exist. The counts and the run log line should describe only what stayed: the Outlook writes, which cannot be undone, and none of the rolled-back ORPA creates.

Engine tests already cover the logic. This file is the command-line safety suite, and it should check the same promises end to end through the binary: exit codes, stderr wording, summary lines and runs.log. I add two small helpers. outlookIDOf finds an Outlook entry by subject by scanning localmapi dump output for the 0x0037001F subject property. outlookCount gives the number of entries in a folder. These let the tests pick a parent without guessing IDs.

For the dry-run test, I build the demo pair and sync all four kinds. Then I empty Tasks and Notes in Outlook, so the guard has reason to stop before todos and notes but not before contacts or events. The dry run must exit 4. It must print "the run would stop before todos" and the same for notes, with the "delete 0 of 0 items in Outlook" wording. It must name --allow-mass-delete exactly twice and never say "before contacts" or "before events". It must also leave the PST hash and the database rows unchanged. The real run should then exit 4 with "stopped before todos". With the option, the dry run and the real run should both exit 0 and print matching summary lines. Their summaries should also match the guarded dry run's summaries, because the guard stops the run rather than changing the plan.

For the tree test, I create a parent and child to-do and a parent and child note, sync them, and delete both parents in Outlook. The verbose dry run should list exactly four changes: an ORPA delete of each parent and an Outlook delete of each child. The real run's summary should equal the dry run's summary. Each kind should show one Outlook delete and one ORPA delete, and both folders should be empty afterwards.

For cancellation, I make three contacts that exist only in ORPA and three that exist only in Outlook. I cancel after item 5 through the test hook in the environment. Phase 3 makes items 1 to 3, phase 4 writes items 4 and 5 to Outlook, and then the run stops with exit code 2. The summary should read 2 Outlook creates and 0 ORPA creates. ORPA should still hold 3 live contacts and Outlook 5. The last runs.log line should carry the same figures followed by "conflicts 0 found, 0 written; cancelled". The timeout is generous because this runs a full process.